Tavrick only works when it is started from the directory that holds its data. An installed copy, started from anywhere else, cannot find its files, and the player's settings, highscores and levels end up wherever it happened to be launched. I want the game to find its data on its own. A copy run straight from its own directory should keep its files next to the data, as it does now. An installed copy should keep the player's files in the standard XDG locations. Paths given on the command line must still mean what the user typed.

Right now main handles the optional working-directory option with a chdir and then assumes the data sits in ".". initUserPaths sets the settings, highscore and editor-level directories, and the start-up banner hard-codes "." as the data directory. So the whole program depends on the current directory being the game's data directory. Once the game is installed system-wide and launched from a shell or a desktop entry, that assumption fails.

The fix is to locate the game data right after the command line is parsed and after any requested chdir. The result records the data directory and whether it is the working directory. If it is, nothing changes: initUserPaths runs as before and the player's files stay local, which suits a copy run from its own checkout or unpacked archive. If the data is somewhere else, the game changes into that data directory, so all the relative asset paths in the modules keep working without touching each of them. User paths then come from the XDG variant, which can fail (for example when it cannot create a directory), so I report its error and exit with -1 like the other start-up failures.

Changing directory has a cost. Relative paths the user gave, such as the replay file or the screenshot targets, would suddenly resolve against the data directory. So before that chdir I have cliResolvePaths turn the options into paths based on the directory the user launched from. The ordering matters. It has to run after the user's own chdir has taken effect and before we move into the data directory. It only needs to run in the installed case, because otherwise the directory never changes. A failed chdir into the data directory gets its own message with strerror, because "data not found" and "data found but unusable" are different problems.

The banner should show the truth: the data directory found, not ".". It also lists a packs directory when the user paths define one. That line prints only when getUserPackDir is non-empty, because the local layout may have none.

This is also a good moment to move to the new module layout, so the includes pick up the cli/, ui/, io/, gfx/, audio/ and platform/ prefixes. fps and playtool now come from their own headers. Two small wiring changes ride along. The input layer gets a hook that calls applySettings when the volume keys change the settings, so the mixer follows at once. soundRun now takes the menu's MusicHold, from menuMusicHold, so the level-done and before-level screens can keep the current song playing instead of cross-fading to the menu tune.

A test should check that launching from the data directory still gives the old local user paths and a data directory of the working directory. Launched from an unrelated directory with the data installed, the game should start, use XDG paths, and still find a relative replay file and write relative screenshots where the user invoked it. When no data can be found, it should print the error and exit with -1. The interaction with the working-directory option needs a look too: relative paths given together with that option should resolve against the requested directory.